Our shared-memory objects are POSIX shared-memory objects whose names live in one namespace shared by every user on the machine. Whatever else stands under one of our names, such as an object of another user or one with wider access, is either opened and used or stops creation for good. Also, on a full shared-memory file system, sizing an object succeeds, and the first write into a page that cannot be had kills the process. Objects should live only where the user alone can write, be used only when this user made them, never be blocked by a stray object, and fail cleanly when there is no room.

Today CNamedSharedMemory calls shm_open on a name built by nativeNameFor: "/corvexa-<user>-<hash>", where the hash covers the user, the temporary folder and the key. create fails with AlreadyExists whenever anything stands under that name. openOrCreate and open take whatever stands there. resizeAndMap sets the size and maps. The object's users build their locks on top of it, a robust mutex inside it or a byte lock on it, so an object left by a killed process does not block them. An object that is not ours is a different matter.

The shm namespace is flat and shared by all users. Putting the user in the hash only makes our names predictable. It does not keep other objects away from them. A name taken by anything we did not make leaves two bad outcomes: we open and use it, or create keeps reporting AlreadyExists and the preview or the single-instance guard never starts. A second problem has the same root. Setting a size on tmpfs reserves nothing, so when the file system is full the first write into a new page ends the process with a signal instead of a failure we can report.

I am moving the objects to ordinary files in a folder that only the user can write, and mapping those files. The folder is chosen in order. First comes $XDG_RUNTIME_DIR, taken as it is only if it is a directory owned by us with mode 0700. Then "corvexa-<uid>" under /dev/shm, and then "corvexa-runtime" in the cache folder. Those two are made when missing, opened with O_NOFOLLOW, and narrowed to 0700 if they are ours but wider. Because the folder is per-user, the file name only needs to hash the temporary folder and the key.

I am not keeping shm_open and adding stat checks after an O_EXCL create. The namespace would still be shared, and one stray object would still sit on our single name. For that reason an object also gets kSlots names. create takes the first slot not held by another's object, and open takes the first slot holding one of ours. openSlot reports Absent, Own or Foreign so callers can walk the slots themselves.

There are several edge cases. What stands under a name is looked at with lstat and never followed. "Own" means a regular file of our euid with no group or other bits and a link count of one. A directory, link, FIFO, another user's file or a hard-linked file counts as Foreign. It is never opened for use, written or removed, and removeName has to respect that too. A file replaced between lstat and open is looked at again up to kOpenAttempts times, probably by comparing the fstat of the opened descriptor with sameObject, and the name is then passed over. When no folder qualifies, folder() returns empty with a reason, and folderOrFail sets the error. fail now takes the errno so the message carries strerror text. Sizing has to reserve space, probably with posix_fallocate, so a full file system shows up as a failed resize.

Callers of nativeName and nativeNameFor need to move to filePath and filePathFor. The frame segment and single-instance guard code needs a look for anything that assumed shm names. The decoder should report a full file system once and keep going.

Tests should pin down several things. A foreign object of each kind under slot 0 must not stop creation: the object should land in the next slot, and the stray object must be left untouched. Folder choice should follow XDG_RUNTIME_DIR, and a wider or foreign folder should be refused. On a small mounted disk, sizing should fail without a crash, the decoder should report it once, and frames should appear once room is back.